The benchmark's "ours" row only measures our port on its real path, where every batch of events is handed from the event thread to the Qt main loop. That makes it impossible to tell how much of the cost is our own code and how much is the hand-over. We want a second row for our port that runs without that hand-over, selectable as the library "ours-direct".

Today RunOurs builds a QCoreApplication, sets up the port with fixed settings, and calls SetSyncMethod(smThreadSync). That way the event thread waits for the device and queues each batch to the main loop, and the link passes the bytes to the framer. The setup is otherwise independent of the sync method. So I move the body into a RunPort in an anonymous namespace that takes a TSyncMethod. RunOurs passes smThreadSync and a new RunOursDirect passes smNone. With smNone the events are handled on the event thread itself. This is better than copying the whole function, because both rows then open, configure and report ready identically, and only the delivery path differs.

Nothing else in the function changes. The Qt app still runs and still reports ready through QTimer::singleShot, so the harness protocol stays the same. With smNone the framer runs off the main thread. TComThread::HandOver switches on syncMethod_, and I probably need to check that its smNone path works without the hidden window or a main-thread post. RunOursDirect also needs a declaration in the header and an "ours-direct" branch in RunLibrary. A test should check that "ours-direct" reaches ready and receives the full stream correctly.